The drink comment in the main window is a single-line field. Long comments get cut off, and the text is not centred. The comment should appear centred and wrap onto up to two lines. Everything around it should keep working as before: clearing the display, reading the comment back when a drink is edited, and copy and paste.

StaticAd is a QLineEdit today. This file treats it like the other one-line fields. readEditControls reads it with text(), and deleteSelectedDrink clears it in the same loop as StaticTitle, StaticType, StaticSeason, StaticTemp and StaticGlass. A QLineEdit cannot wrap or show two centred lines, so I am turning StaticAd into a QTextEdit. That means this file has to stop treating it as a line edit. I will read it with toPlainText(), which still feeds the same kDrinkCommentLength check. I will also drop it from the clearing loop, because a QTextEdit* does not fit that QLineEdit* initializer list.

I could just call StaticAd->clear(), but centring is a block format on the document. I would rather route every write, including the empty one, through a single showComment helper, so the alignment and cursor reset are applied the same way every time. The same reasoning applies in fillList and showDrink. This file also needs the QTextEdit include. For tests, deleting every drink should leave StaticAd->toPlainText() empty, and pasting a drink should show an empty comment.